The keyboard-navigation tests for the panel's main window run without a device attached, yet they expect Tab to cycle through four stops: sample rate, buffer size, clock source and support link. Without a device, the sample-rate and clock-source controls are disabled, so they are not tab stops and these tests no longer describe real behaviour. The tests should run against the simulated device with "Hardware Connected" showing, so that all four stops exist. They should also start from a known focus on the sample rate, so the results do not depend on where focus landed while the device was being reported.

Today the two Tab tests start a plain run with NewRun and StartAndFindMainWindow, check the skin, wait for the keyboard, and take the window's picture as the starting point. The comment assumes the buffer-size panel shows its combo box of the single size 0. It also assumes that the sample rate, buffer size, clock source and support link all take the focus. Without a device, the rate and clock controls are disabled, and disabled controls are skipped by Tab. The round trip counted by the test therefore does not match the window it runs against. The tests have to run with the device attached. With the device attached, the buffer size's combo box also holds the device's doubling sizes instead of a single entry.

One test already does that setup. TheInstalledLibrarysDeviceShowsHardwareConnected installs the library, measures the "Hardware Not Connected" text end without a device, starts a run with LINKBAY_SCENARIO= in its environment, checks the skin, and waits for WaitForHardwareConnected. I'll move that sequence into a fixture helper and have all three tests use it. The helper returns the window, or 0 when any step fails. It hands back the run through a pointer reference, because gtest's ASSERT macros cannot be used in a function that returns a value. For that reason the check on the text end becomes an EXPECT_GT inside the helper, and a zero end simply makes the helper return 0. The callers then assert on the window with one message covering both failures: no main window, or a window that still reads as having no device.

The harder part is the starting focus. The device's controls are enabled only after the window has already taken the focus. By the time "Hardware Connected" shows, focus may sit on the sample rate or may have moved to the buffer size. A picture taken at that moment is not a reliable anchor. I'll give the sample rate the focus explicitly by clicking its combo box. The box sits at (161, 74) and is 20 high, so a click at (181, 84) lands inside it. The click opens the list over the buffer size's row. Escape then closes the list without a pick and leaves the focus where it is. Waiting for the picture to change on open, and again on close, proves both steps happened. The picture after the close becomes the baseline, and an empty result tells the test the list never opened or closed.

Keyboard focus alone would not work as an anchor, because only the buffer size's combo box visibly shows focus. A picture taken while focus is elsewhere cannot tell me where it is. Clicking is the one action that puts focus on the sample rate whatever the earlier state was. Escape matters because a pick would send a rate request to the device. On the sample-rate panel side, a rate the device reports after refusing a pick now puts the box back on the current entry, so a stray selection would not stick anyway.

One of the shipped-skin marks used to check the skin was the sample-rate combo box's arrow. That arrow greys while no device is attached, so it is a poor thing to test on a device run. The mark moves to the product name's logo, which does not depend on the device.

What the tests must pin down stays the same. From the sample rate, one Tab reaches the buffer size and changes the picture. The round trip wraps inside the window, and Shift+Tab goes back. Tab from the open sample-rate list closes the list and lands on the buffer size. The hardware-connected test keeps its meaning and still ends with Alt+F4 returning 0.